Several source and test files drift from the project's formatting style: trailing comments in consecutive lines don't share a column, and a wrapped function signature fits on one line. The code should pass the formatter check unchanged, so style noise stays out of real reviews.

In the little-endian typed-read test, the byte string is built line by line, and each line after the leading 'A' has a trailing comment naming the value it encodes. The comments for the short, word, int and dword lines sit at one column. The comment for the eight-byte double literal sits further right because that line is longer. The formatter probably aligns trailing comments on consecutive lines, so this block fails the style check. The fix is to move the four shorter comments out to the double line's column. I could shorten the double line instead, but the literal is what the test checks and shouldn't change.

This is whitespace only. The bytes, the file written through Put, and the assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass. Other files need the same cleanup. In the file-image test, an over-indented trailing comment on the Close(0) expectation has to come back into alignment. CreateWithMessage's signature should be joined onto one line. I'll run the formatter over everything I touch to confirm it reports no further changes.